The Postgres driver builds the libpq parameter arrays (types, value pointers, lengths, formats) twice, with the same code: once when a prepared result executes, and once in the driver's byte-reading path. The two copies already differ slightly. One reserves space and reads a fixed count of bound values, and the other walks the whole value list. Any later fix to how parameters are marshalled would have to be made in both places. I want a single place to do this conversion, with no change in behaviour for queries or byte reads.

Right now `PostgresResult::exec()` and `PostgresDriver::readBytes()` each declare a vector of `Parameter` and four parallel vectors: `Oid` types, `const char *` texts, `int` lengths and `int` formats. Each fills the first with `parameterOf()`, then loops over it to fill the four arrays. A null parameter gets a `nullptr` text pointer, and every other parameter points at its own `bytes`. `exec()` reserves `m_parameters` slots and reads `values.value(i)` for each index, so missing bound values come back as default QVariants. `readBytes()` just iterates `values`. The two blocks are plainly copies of each other.

I'll put this into a small struct in the anonymous namespace, next to `parameterOf`. Its constructor takes the value list and a count. It owns the `Parameter` objects and exposes the four arrays plus `count()`. Ownership is the subtle part. The text pointers refer into each `Parameter`'s `QByteArray`, so the `Parameter` vector must not reallocate after those pointers are taken. Reserving `count` slots up front and pushing exactly that many elements prevents it. Collecting pointers only after every push keeps it correct even without the reserve. Because the struct holds both the storage and the views, the pointers live exactly as long as the object, and both callers keep it on the stack across the libpq call. I'm not hiding the raw vectors behind accessors; the callers just pass `.data()` to `PQsendQueryParams`/`PQexecParams`.

I could instead write a helper that returns the four vectors, or have it fill caller-provided vectors. Either way, whoever keeps the `Parameter` objects alive has to do so separately, and that is easy to break. One object owning everything is simpler. Taking an explicit count lets `exec()` keep its `m_parameters` semantics, padding with null values when fewer are bound. `readBytes()` passes `int(values.size())`, which gives the same result as its current loop.

Edge cases: a count of zero gives empty vectors whose `.data()` may be null. That should be fine for libpq with zero params, and `exec()` already takes the `PQsendQuery` path when `m_parameters == 0`. `readBytes` with an empty list presumably reaches `PQexecParams` with zero parameters both before and after the change. Result format stays 0 for exec and 1 for readBytes. Nothing outside this file should need changes, since the struct lives in the anonymous namespace.

Tests should confirm that behaviour is unchanged. Binding fewer values than placeholders should still send nulls for the rest. Null values should reach the server as SQL NULL. Binary parameters such as byte arrays should round-trip through both the exec path and `readBytes`. A query that binds several parameters in `readBytes` would catch any pointer mismatch across the parallel arrays.